The injected script that disables submit buttons and shows "Aguarde..." breaks on older browsers that have no window.addEventListener. It throws when registering the pageshow restore handler. The script should still run there, and the restore behaviour should stay where the browser supports it.

The kDesabilitar string holds inline JavaScript. Its function disables submit elements: it saves the value in valorAntes, sets "Aguarde...", turns the button red, and sets the wait cursor on the element and on document.body. After that, the script calls window.addEventListener("pageshow", ...) with no check. On a persisted load from the back/forward cache, that handler restores each element that has valorAntes. Legacy browsers, probably old IE, have no addEventListener. There the call throws as the script runs, and the error probably stops the rest of the injected block from executing as well.

The smallest fix is to guard the registration with if(window.addEventListener). I could add an attachEvent fallback, but those browsers probably do not fire pageshow with persisted anyway, so a fallback adds nothing. On modern browsers nothing changes. A test should check that the emitted string contains the guarded registration, and that the restore loop and the ev.persisted check stay the same.